The search still keeps a full cell array in step with every move and undoes each move afterwards. It does this only so that leaf positions can be scored and looked up in the evaluation cache, even though the bit-mask occupancy it already carries holds the same information. This costs time at every node, and most of all near the leaves. Leaf scoring and caching should work straight from the occupancy. Scores in both the standard and the classic evaluation mode, and so the moves the engine picks, must stay exactly as they are today.

Today `searchNode` takes both a `Board&` and an `Occupancy`. For each move it writes the piece into `board.cells[m.to]` and clears `from`, recurses with `occupancyAfter(...)`, and then restores both cells. Nothing in the node itself reads the board. Moves come from `occ`, and the opponent check uses `hasAnyCellMove(occ, ...)`. The board is only needed at depth 0, where `leafScore` hands it to `evaluator_` or `classicEvaluator_` and to `cache_->lookup(board, ...)` / `insert(board, ...)`. The cache key, `boardKey`, packs every cell in base 3, which is another full pass over the cells at each leaf. All of this make/unmake work and cell-by-cell key building is there only to feed a cell-array view of the position.

I will score leaves from bit masks instead. A standard and a classic evaluator will work on `Occupancy`, count pieces, sum values from row tables and take the exposed and safe squares from mask maps. They will feed the same per-colour figures into a shared `decideFromFigures`, so the decision rule stays in one place. An incremental base-3 key on the board would be another option, but it would keep the board mutation alive for no other reason. Once the evaluators read `occ`, `Board` drops out of `searchNode` and `leafScore`. `alphaBeta` still takes a board and converts it once through `occupancyOf`. The header loses the `evaluator_` and `classicEvaluator_` members. The cache is rekeyed on the occupancy masks and becomes open addressing with a generation stamp, so `clear` only has to wipe it when the generation wraps. `insert` then takes only the score and relies on the slot that the immediately preceding failed lookup left pending. That is fine here because the evaluation in between never touches the cache.

With a flat slot array I can also hide memory latency. At depth 1 every child is a leaf that probes the cache, so I prefetch the first child's home slot before the loop and the next child's slot while the current one is being searched. `moves[0]` is safe to read because `count == 0` has already returned `kLossScore`. The `i + 1 < count` guard keeps the last iteration in bounds. Classic mode never consults the cache, but a prefetch is harmless there. Both new evaluators return 0 for a side that is neither colour. I still need to check that this matches the old evaluators.

Tests should compare the occupancy evaluators with the existing board evaluators on many random positions, for both sides and both modes, and require identical scores. To support that I will pull the random-board builder out of the move-generator test into a shared helper. Search results and chosen moves should also match the old search. On the cache side, a lookup miss followed by insert and then a lookup must hit, and entries must stop matching after `clear`.